The settings editor tests check the transparent-mode keys only by looking for a logged call to draw_cue_info_line in the step log. That log entry exists only because the cue info line is a stub. Now that cue-screen drawing really runs, the tests should check what the user actually sees. Storing transparent modes on Enter should leave the transparent-playback key blinking and the transparent-sequence key lit. Cycling each key should move its LED through off, lit and blinking. This keeps the tests meaningful now that the stubs are gone.

Right now these settings-editor tests prove only that draw_cue_info_line was called. TransparentModesAreStoredOnEnter looks for that one call. TransparentModeKeysCycleZeroOneTwo counts exactly three calls. Elsewhere the playback stubs are being swapped for real code: go_to_cue, refresh_stored_cue and the info line now draw, and other test files are dropping their call-log checks too. The panel-mode tests even lose their has_call and count_calls helpers. Once the info line is real and no longer logs itself, these call-log checks either stop matching or pin down nothing useful. I want them to check the state the info line leaves behind, and here that state is the LED cache in runtime::key_leds.

The test comment gives the mapping. Mode 0 leaves the key off, mode 1 (ON) lights it, and mode 2 (DEFAULT) makes it blink. After Enter stores playback and sequence modes of 2 and 1, key_led_cache should read LED_BLINK for KEY_TRANSPARENT_PLB and LED_ON for KEY_TRANSPARENT_SEQ. In the cycling test I check the sequence key's LED after each press, BLINK at mode 2 and OFF at mode 0. The playback key starts at the out-of-range value 7 and wraps to 0, which should read OFF. Checking after each press replaces the old count of three: a redraw that never happened, or happened with the wrong mode, would leave a stale LED and fail.

I need to include runtime/key_leds.h, and runtime/config_records.h to match the panel-mode test file that is changing. I keep the stored-file checks on transp_file_entry as they are. TransparentEditorEscChangesNothing probably still needs a look, to confirm it does not rely on the info-line call.